Index files are slow under load. Only a small number of pages stay cached per index, and the cache budget setting has no clear per-page meaning. When many consecutive pages are modified, they are written back one at a time, which costs many small writes. Caching should follow the configured byte budget, and flushing should group adjacent dirty pages into fewer, larger writes.

This header holds the index format limits: MaxTreeDepth is 64, MaxIndexPageCount is 2000000000, and MaxIndexFileBytes is 4000000000, so every page stays below the lock regions just under 4 GiB. Nothing here yet says how a cache byte budget becomes a number of pages, or how many pages one write may cover. I'm defining both. IndexCacheBytesPerPage is 8192, counted as two pages' worth per cached page because the unpacked entries sit beside the raw page. The default then gives 2 cached pages. MaxPagesPerWrite is 256, which caps a coalesced write at a 1 MiB buffer. A fixed page count alone would ignore the user's budget, and unbounded coalescing could need huge buffers.

The cache and flush code still needs changes to use these. Each index should cache at least one page when the budget is tiny. A run of dirty pages has to be split at 256 pages and at gaps. Tests should check the page count derived from the budget, coalesced runs splitting correctly at the limit, and writes staying below MaxIndexFileBytes.